Two gaps in the backup. First, the report names a file as new or modified but never says why. Files whose times differ only within the tolerances (about a minute of jitter, or whole time-zone shifts) are skipped silently, yet a same-size edit could hide there. An explain mode should state, for each file, what decided it, including these "counted unchanged" cases. Second, replacing a modified file destroys the previous target copy. An option should keep each replaced copy in a per-run folder. If the old copy cannot be kept, the file must not be replaced, and the report must say so.

Right now SecondPass asks IsFileModified for a plain bool. When it is true, I bump counts[1] and lngTotalNumModifiedFiles and print the source with ProgramText(66). New files get ProgramText(65). The copy job carries targetMayExist and bytes. The after-callback turns a CopyOutcome into either a copied file or an error text: ProgramText(414), ProgramText(413) for a changed source, or GetCopyErrorText plus the error description. Nothing records why a file counted as modified. Nothing protects the target version that the copy overwrites.

The missing reason is a direct result of the bool. The size check, the same-minute shortcut, the one-minute jitter, and the half-hour shifts up to 480 minutes within one month all collapse into true or false. A user who suspects a missed edit cannot tell a same-minute match from a tolerated eight-hour shift. The comparison now returns a ModifiedVerdict with its reason, sizes and minutes, and VerdictText renders it. I take that verdict here rather than re-deriving reasons in the walker. That way the printed explanation is, by construction, the thing that decided, and IsFileModified stays a thin wrapper over it.

When blnExplain is set, I print a second line indented by ExplainIndent, deeper than SixBlanks, for modified verdicts. I also print for verdicts where Tolerated() is true, preceded by a "counted unchanged" line, because those never produced a line before. Same-minute matches stay quiet, since their text is empty and they hide nothing. New files get "no copy in the target". The counters and the existing report lines do not change.

For keeping replaced copies, I only act when blnKeepReplaced is set, the target exists, and it is not a directory. In that case job->keepReplacedAs gets the keep path. KeepReplacedAs builds the root lazily, so a run that replaces nothing makes no folder. The root is the target folder path plus ".vantoro-replaced/" and a timestamp taken once in the constructor as yyyy-MM-dd_HHmmss. If that folder already exists, for example from two runs in the same second, I append -2, -3 and so on. Below the root I mirror the source-relative folder with folder.mid(setup.sourceFolder.size()), which relies on folder always starting with sourceFolder. The last folder created is cached in keepFolderMade, so consecutive files in one folder do not call CreateFolderPath again. A failure to create the folder is not reported at this point. It surfaces when the copier cannot move the old version aside.

The copier side still needs work, and I should check it. The job needs the keepReplacedAs field. CopyOutcome needs kept and keepFailed. The copier must refuse to replace the target when it cannot keep the old copy. OperationState needs blnExplain, blnKeepReplaced and lngTotalNumKeptCopies, plus whatever command-line parsing and totals reporting go with them. In the callback, kept increments lngTotalNumKeptCopies. keepFailed gets its own error text ahead of the generic copy error, but after the 414 and 413 cases, so that those causes still take precedence.

Tests should pin the verdict at every border: equal times, 1 minute and 30 seconds as jitter, 2 minutes as target newer, exactly 1 h, 1 h 30 min and 8 h as zone shifts, 1 h 1 min and 8 h 30 min as modified, a one-hour difference across a month boundary as modified, day-long spans, and a size change. Each case should also check that IsFileModified agrees and that Tolerated() holds only for unchanged-but-differing times. For the walk, I want to test the explain lines, the collision suffix on the keep root, mirrored subfolders, and that a failed keep leaves the target untouched and is reported.